When the work handed to RunOffGuiThread throws, the exception escapes the worker thread and the whole application terminates. The caller on the GUI thread should get the exception instead, as if the work had run inline, so it can handle or report the failure.

RunOffGuiThread starts a std::thread that calls work(), sets finished, and posts an empty queued call to wake the event loop. The GUI thread keeps ticking through KeepTicking until finished is true, then joins. Nothing catches an exception thrown by work(), and an exception leaving a std::thread's function calls std::terminate. Also, finished would never be set and the wakeup never posted, so the design has no clean way to fail. I plan to catch everything inside the lambda, store it in a std::exception_ptr, and always fall through to set finished and post the wakeup. After join I rethrow with std::rethrow_exception. That keeps the caller's view the same as calling work() inline. Catching and logging inside the thread would hide the error from the caller, so I prefer carrying it across.

The exception_ptr is written before finished, which is atomic, and read only after join, so there is no race. The early-return path above probably runs work() directly and already throws into the caller naturally. This needs <exception>. A test should give it work that throws a known type and check that the same type and message reach the caller, that the process survives, and that the thread is joined.